Today the browser build decodes MP3 music in its own way, so the page can hear different samples from the desktop. It also has no way to say how much music it has decoded. Both builds should decode the same samples, and the page should be able to report the total music decoded.

Right now the header comment says that in the browser the browser itself decodes the file and the stream holds the whole track. On the desktop, mpg123_new is called with a null decoder, so mpg123 picks whichever optimised decoder it likes. If the page is to run the same stream code on the same mpg123 build, the outputs only match if both sides pick the same decoder. The page only has the portable C one, so I name "generic" explicitly in openHandle for every build, rather than relying on whatever the default turns out to be. I also update the header comment: the page now decodes as the music is heard, not the whole track up front.

For the page to report how much music it has decoded, I add a process-wide counter. It is a static accessor backed by a relaxed atomic. Relaxed is enough, because the value is only read as a statistic. I bump the counter where position_ advances, in both decode and decodeConverted, so the count is in mixer-rate frames for streams that are converted too. The page side still needs checking to see how it reads this counter. A test should pin down that the total equals the sum of frames returned across several streams, including converted ones, and that a call returning zero frames adds nothing.